Decoding the built-in boot images is slower than it needs to be. Reading bytes and varints, which happens for nearly every record, goes through out-of-line calls even though most varints are one or two bytes long. Startup should be faster, and malformed input must still be rejected at the same position as today.

Today the cursor's read_byte, peek_byte and read_varint are declared in the header and defined in the source file. Every record read pays a call, and read_varint runs its general LEB128 loop, with the check on the fifth byte, even for a single byte below 0x80. Other work speeds up the compact reader, which reads a global word's name straight through in_.read_varint. That puts the varint path even more in the hot loop. So I move read_byte and peek_byte into the header unchanged. read_varint becomes an inline fast path that handles one byte, or two bytes when the second is below 0x80. Everything else falls to read_long_varint, the old loop under a new name.

I keep the slow loop out of line and do not inline it whole, because five-byte values and error reporting are rare. The bounds checks need care. The two-byte path must confirm end - pos >= 2 before it touches data[pos + 1]. Truncated or overlong input must still reach the old loop, so the invalid position it reports does not change. A test should cover one-byte, two-byte and five-byte values, a varint cut off at end, and an overlong fifth byte.